The service program's --help text does not say what the default advice service URL is, and it does not say which waits --time-scale stretches. Users cannot tell what the scale changes or what the defaults are. The help should state both plainly, matching how the program actually behaves.

The test HelpSaysWhereTheUpstreamAndKeyAreSet runs the service program with help and checks that the output names the config path, the upstream example, upstream_key, the two environment variables, the note that the key is never taken from the command line, and advice_service_url. It does not check that the default URL is printed. It also does not check that the --time-scale line lists the times it lengthens, so the help can drift from what the program really does. I want the help to print "(default http://127.0.0.1:47630/ai)" next to advice_service_url. I also want --time-scale to list the times it stretches: a head's 10 s, a body's 60 s, a reply's 60 s, a request's 5 s turn and a closing connection's 2 s linger. Those values should probably be formatted from the same constants the program uses rather than typed in by hand.

The help text itself lives elsewhere and still needs that change. In the test I match the exact wrapped text, including the newline and two-space indent, so the layout is pinned as well as the words. When a part is missing, the failure message should print the whole output so a wording mismatch is easy to see.